The print preview's geometry code carries its own copy of the printer's paper metrics, which has to be filled in by hand from the device capabilities. It also has several one-line clamp wrappers and a public page-count accessor that add API surface without adding meaning, and zoom limits restated apart from the zoom step table. I want one source for device metrics and zoom bounds, and a thinner public API.

Today `PageFrame` takes a preview-only `TPaperCaps` with `OffsetX`/`OffsetY`, `PhysicalWidth`/`PhysicalHeight` and `HorzRes`/`VertRes`. That duplicates the printer's own `TDeviceCaps`, so I'll include `platform/Printer.h` and take `TDeviceCaps` directly, reading `PhysicalOffsetX`/`PhysicalOffsetY`. The 64-bit truncating arithmetic stays as is. The test rows then build full `TDeviceCaps` values, and a default-constructed one covers the no-paper row. `MinViewScale` and `MaxViewScale` are literals beside `ViewScaleSteps`, so I'll derive them from the first and last entries, using `std::size`. They can't drift from the table, and the test asserting that becomes moot.

`ClampViewScale`, `ClampShadowSize`, `ClampPageIndex` and `MaxScrollPosition` are thin wrappers, so I'll inline `std::clamp`/`min`/`max` at the setters in the preview widget. `std::clamp` needs the low bound at or below the high one, which holds for both ranges. `SetPageIndex` gives 1 without a job and otherwise clamps to [1, `job_->PageCount()`], the same as before. With `PageCount()` gone from `TCustomPreview`, any remaining callers probably need a look. I'll also rename `ChildKey` to `CMChildKey` in the header, its definition and the call in `OfferKey`. The clamping test goes. The `BoxClient` test should pin the client width, 484, instead of the scroll-position helper. The frame rows must keep producing the same page and printable rectangles.